Two test classes, TestStructureDialog and TestAddReadouts, each carry their own identical private helper that opens a register read-only and returns its JSON export, so that a test can check the register is untouched after a dialog is cancelled. The copies can drift apart, and any new test that needs the same check would add a third. There should be one shared way for tests to take a register's JSON export for before-and-after comparison.

Both copies of exported open the register from ParseRegisterLocation(location).location with Register::Access::Read and write exportJson into a QBuffer. If the open fails or the export is not ok, they warn "the register %s could not be exported" and return whatever the buffer holds. The tests then compare the snapshot taken before the dialog with one taken after. The logic belongs with the test support type that both tests already use to build their fleets, FleetRegisters. I'll make it a static member there, unchanged, so callers write FleetRegisters::exported(location). Leaving a copy in each test, or adding a free function in some new header, would keep the duplication or scatter the support code.

The header holding FleetRegisters needs QBuffer included. The test files may still use QBuffer elsewhere, so I'll check before dropping anything. The failure behaviour stays as it is: a warning and a possibly empty result. A comparison between two failed exports could pass without proving anything, so the comment should say plainly that an empty result means the register could not be read. In TestAddReadouts, the data rows now build totals with MadeUpTotals instead of the F::totals alias, which goes away. There is no new behaviour to pin down. The existing asksFirst and dialogShowsDecisions tests should still compare snapshots exactly as before, on both sqlite and postgresql.